A few source lines in this test file run past the project's line-length limit. One is the U+ escaping in `describe`; the other is the skip guard in the default-automation test. The code should be brought back within the formatter's column limit so a format check passes cleanly, with no change in behaviour.

Two statements in this test file are too wide. In `describe`, the loop over a BSTR appends each character as itself when it falls between 0x20 and 0x80. Otherwise it appends "U+" followed by its decimal value, and that whole conditional sits on one line. In `WithoutASpreadsheetApplicationTheEmbeddedEngineWritesTheWorkbook`, the check for a registered Excel.Application and the `GTEST_SKIP()` with its message also share one line. Both run past the limit that the formatter probably enforces. The same sweep is reflowing other files too: one-line function bodies, constructor initialiser lists, long for-range initialisers and trailing comment alignment.

I can either reshape the code or just rewrap it. Adding braces, or pulling the conditional into a helper, would change more than the formatter demands. So I break after `out +=` and put the guard's statement on its own line. The single-statement `if` without braces stays as it is. Nothing about the escaping or the skip condition changes. The existing tests should pass untouched, and the formatter should report no further differences.